When a carton is printed with its QR labels and one of the chosen volumes cannot have a QR, the whole run stops and no label prints. That volume may have an empty or unusable pack code, or no line at all. The operator loses every good label because of one bad line. Volumes that have a usable code should print, each with its own code and image. Once the run is done, the operator should get a single message naming each volume left out and why. A choice where no volume has a code should still print nothing and explain why. The volume text on each page should be the line's own text, trimmed, so "01/02" prints as written.

Today the carton QR print checks every chosen volume before printing. If any of them has an empty pack code, no line in the order, or a code with "/", "\", ".." or a control character, the run stops before the first page. It shows one message, "O volume 3/4 do Cód. Master … Nenhuma etiqueta foi impressa.", or "Os volumes 2/4 e 4/4 …" when more than one is bad. The generator is never started. That is strict in the wrong place. The rule that matters is that a page never leaves without its volume's QR, and a volume with no usable code can simply get no page.

So I want a missing code to be a per-volume problem, not a per-run one. The volumes that have their code print in volume order. After the run, one message starts with "Etiquetas não impressas:" and gives one line per volume left out. Each line names the volume and the reason: no pack code on its line, no line in the order for that volume, or the code quoted with the note that it has unsafe characters. The old all-or-nothing message stays only for a choice where no chosen volume has a usable code. In that case nothing prints and the generator is not called.

A real generation failure is different. If the generator exits with an error, or an image it wrote does not load, I still refuse to print anything and show "Erro ao Gerar o QRcode". Printing the volumes whose images happen to exist would risk a wrong or stale QR. Those cases move into their own test, which also checks that the generator is called exactly once. The request to the generator still lists every usable code of the carton in volume order, with the unusable ones simply absent.

To name the reasons I need more than a code per volume. I also need the line it came from and its volume text. I'll have the carton lookup return, for each volume, its line, its code and its volume text, and build the plain volume-to-code map on top of it so existing callers keep working. Carrying the line's volume text also settles the page text. Until now the page rebuilt "Volume: 03/12" by padding to the length of the volume count. I'll print the line's own text, trimmed at its ends, so "01/02" stays "01/02" and " 03 / 09 " becomes "03 / 09". The label layout test moves to this rule, and the leading-zero test now expects the line's own text. The generator tests that used to expect a failure for an empty or unsafe code now expect those codes to be left out and the others made.

Edge cases matter here. The department and no-department order layouts must both behave the same. Codes with a control character must be quoted as they are in the message. When several volumes are left out, the message must list them in volume order; with 2 and 4 missing, the empty one comes before the "a/b" one. A range such as 1 to 3 must mention only the chosen volume that is missing, not volume 4. After every path the default printer must be restored.

The tests should pin down several things for volume 3 of four missing in each way. The message must be exact, and exactly three pages must print. Each page must carry its own code, its own "Volume: n/4" and a QR file under tmp named after its code. The requested codes must be those of volumes 1, 2 and 4. Choosing volume 3 alone must print nothing, give the old message and leave the generator uncalled.